The unit tests for the text and number helpers are split into many tiny cases that each check one small detail. Examples are the lone decimal separator, the sign text, the bad step in FillRange, and the long random lists for CountDistinct. Each case repeats its own setup. Some fixed-case checks are written out one line at a time, and when one of them fails it does not say which input broke. I want these folded into the tests they belong to, with no coverage lost. Failures should name the failing input, so the suite is shorter and easier to read and diagnose.

Several tests in this file are fragments of a neighbouring test. One of them is TakesALoneSeparatorAsZero, which sets up a ',' guard just to parse "," and " -, ". RealLists has FillRangeNeverLoopsForeverOnABadStep, which builds a fresh list right next to the accumulation test. CountDistinct has AgreesWithTheRuleOnLongLists, which only reseeds a generator, and the grid test spells out three fixed lists, each with its own EXPECT_EQ. SignText has six nearly identical lines. None of these checks are wrong, but they spread one idea over several places, and a failing line gives no hint of the value involved.

In TextToReal I keep the '.' guard and check that " -. " reads as 0.0, which covers the signed, padded lone separator under the current separator. Then I assign ',' to DecimalSeparator inside the same test and check that "," reads as 0.0. The assumption here is that SeparatorGuard restores the value it saw at construction, not the last one it set. It probably does, but I still need to look at it before relying on a plain assignment inside its scope. Otherwise later tests would inherit ','. The signed-and-padded case now runs under '.' instead of ','. I think that is fine because the lone separator rule should not depend on which character is current.

For SignText I loop over the two groups of inputs, {-0.005, -0.01, 0.0, 3.0} expecting "+" and {-0.02, -5.0} expecting "". I stream the value into the failure message. The boundary at -0.01 against -0.02 stays pinned exactly as before. I will rename nothing here since the test name already describes the rule.

The FillRange bad-step calls move onto the end of the accumulation test and reuse its list, which by then holds eleven values. This asks slightly more than before: FillRange(list, 1, 5, 0) must produce exactly RealList{1}, so it has to replace earlier contents rather than append. That is a stronger and useful guarantee, but I should confirm FillRange clears its target first. I add a comment that a bad step never loops forever, so the intent survives the merge.

For CountDistinct, the long-list rounds join the random-list test. I call random.seed(11) instead of constructing a new engine. Reseeding an mt19937_64 yields the same sequence as a fresh one built with 11, so the long lists stay byte-for-byte what they were. The comment describing both phases moves above the test. In the grid test the three fixed lists become one loop: the NaN-led cycle, the signed-zero cycle, and the mixed-zeros list with repeats far apart. Each failure prints the list with PrintToString, as the random checks already do. The one comment line explaining the last list is reworded so it still reads in order.

The same tidying happens in the other test files, merging split tests and turning repeated cases into loops. Nothing in production code changes. What the tests should pin down stays the same as before:
- the rejection messages;
- lone separators reading as zero under whichever separator is current;
- the -0.01 sign threshold;
- FillRange terminating on zero and negative steps;
- CountDistinct matching CountDistinctByRule on every list, now with the input named on failure.